The palette lists favourites, popular devices, the ready-made blocks and then the catalogue. It has no place for the user's own appliances or the user's own saved blocks. A user who has defined their own devices, or who wants to save a group of rail devices as a block for reuse, can't get at either from the palette.

The palette should show the user's own appliances first. It should also carry a group of the user's own blocks next to the ready ones, where a selection can be saved as a new block. Both should be searchable by name.

Today catalogPaletteJson builds its groups in a fixed sequence: favourites (which may already name own appliances through the `own` list), popular when the search is empty, the ready blocks whose name or description matches, and then the catalogue's groups. The `own` entries are only used to resolve favourites. The query carries `blocks` but nothing for blocks the user owns. So own appliances show up only if starred, and saving a selection as a block has no entry point in the palette.

I want a `mine` group at the very top, holding every own appliance whose name contains the search, each item marked `own: true`. I insert it at the front once favourites and popular are built, so the favourites and popular code stays as it is. The group titles come from new message keys (catalog.mine.title, catalog.myBlocks.title) rather than the catalog.categories.* pattern paletteGroupJson uses. So I need a small variant that takes the title key.

Own blocks need a home in the query, as `ownBlocks` on CatalogPaletteQuery, newest first. Each one gets a description built from its device count and its wire count, which is more useful than a user-typed blurb. That means PaletteBlock carries a `wireCount`, filled from the `wires` array when paletteBlocksFromJson reads a block. Its items are marked `own: true` as well.

Placement is the subtle part. When the user has own blocks, `myBlocks` should come before the ready `blocks` so their work is prominent. When they have none, the group still has to exist while the search is empty, because it carries `save: true`, the entry that saves the current selection. That near-empty entry belongs after the ready blocks, so it doesn't push them down. I use one closure and call it in one of the two spots depending on whether ownBlocks is empty. The closure drops the group when a search is active and nothing matches. It adds `save` only when the search is empty, so searching never shows the save entry. Own blocks match by name only.

Around this the session binding needs setOwnBlocks, ownBlocks and saveBlock. canvasItemFace needs to accept a given block in its options, so an own block's face can be drawn from its parts with their own settings. Those live in other files; I should check that the page actually passes ownBlocks into the query.

Tests should pin down several things. The existing order test must now expect `myBlocks` between `blocks` and `protection` when the user has no own blocks. A new test should cover the full order mine, favorites, popular, myBlocks, blocks, protection, with `mine` titled "My appliances" and listing custom.3 and custom.4 in the order given. It should check the `own` flag on both kinds of item, `save` on myBlocks, the slug "block:my.9", and the description "2 devices · 1 wire" with non-breaking spaces. Under search, "pump" should leave only custom.3 in mine and no myBlocks group, and "feed" should find the block without a save flag.